Callers that want a quick pick from database rows have no single entry point for it today. Each would have to build the quick-select form, fill it from an SQL statement, set the check box and preselect an entry. We want one call that shows the pick and returns the check state and the chosen id, and that leaves the caller's values alone when nothing is picked.

The quick-select form already has everything needed. There is a List, FillDbUiList, the XCheckBox1 check box, SelectId for preselection and IdAt to map an index back to an id. DbUiListChange keeps a tick icon on the current entry of DbUiList. What is missing is a free function that puts these together. The list is filled from SQL through FillListFromSql with the name and id fields and the bound parameters, so I need to include the header that probably declares it, FireBirdDb.h. The function builds the form with no parent, sets the caption and checked state, preselects the id, and runs the form modally through MessageSink()->ExecDialog.

After the dialog closes I read DbUiList's current index. If it is negative, or not below List->Count(), I return false and leave result untouched, so the caller keeps what it had. Otherwise I fill Checked and Id and return true. The header gets the declaration, with params defaulting to an empty list. Tests should check three things: a valid selection returns true with the right id and check state; no selection returns false and leaves a prefilled result unchanged; and the preselected id ends up as the current entry.